The calendar and About forms each build their surface description by hand: name, size, border style, and a centred startup position, all set field by field. The same setup is repeated in each builder, so a new form could easily get a wrong startup position or miss a field. I want the shared form setup in one place, so every form is centred over its owner the same way and each builder only states what is special to it.

Right now BuildCalendarForm and BuildAboutForm each declare a SurfaceDesign and then assign name, width, height, border_style and startup_position = 1. Only the values differ: the calendar is 3045 by 3210 with border style 3, the About form is 4020 by 1965 with border style 1. Both use startup position 1, which means centred over the owner. The file already has small factory helpers like Make and MakeUpDown for widgets, so I'll add a matching helper for forms. It takes the name, size and border style and always sets startup_position to 1. I'm leaving startup position out of the parameter list on purpose, because the point is that every form starts centred. If a form ever needs a different position, it can overwrite the field afterwards.

BuildControlSurface is not a form. It sets up its own surface differently, so I'll leave it alone. Icon and caption stay as extra assignments after the helper call. A test should build both forms and check that each keeps exactly its earlier name, width, height, border style, startup position, icon or caption, and widgets. That way the refactor is shown to change no design values.